The kernel layer lacks the call that legacy programs make at startup to ask for more open file handles. Programs that call it fail to link or run. It should raise the process's open-file limit as far as the host allows and report how many handles are available.

The file-handle code already maps _lopen, _lclose and their siblings onto host descriptors. There is no counterpart to SetHandleCount, though, which old programs call early to get more than the default handle table. On the host, the equivalent knob is the RLIMIT_NOFILE soft limit. So I read it with getrlimit, and if the current limit is below the requested count, I raise it toward the count. I never raise it past rlim_max, because an unprivileged process cannot go beyond the hard limit.

The answer is the smaller of the count and the resulting soft limit. If getrlimit fails, I simply answer the count rather than report zero. I deliberately ignore a failure from setrlimit: the soft limit I tried to set, not a reread one, then bounds the answer.

I also need to declare the function in the header with a short contract. A test should pin that asking for 80 answers exactly 80, since any ordinary host allows that many.